The console window tests have grown uneven. Some behaviours are checked twice in different places. Others pin details that are not the window's job: redraw and repaint counts, a second open of the About box, a truncated placement record, and the parsing of version blocks. The accessibility check for the status panel, access-mode label and status caption sits apart from the same check for the other read-only displays. I want a leaner, consistent suite that checks each behaviour once and in the place it belongs, so failures point at the right code.

Today the test that walks every entry, display, option and light has a loop over kDisplays. For each display it reads the accessible Value and requires a Name that is neither empty nor equal to the value. A separate test, ScreenReadersReadTheStatusAndTheLamp, sets the status text, the access-mode label and the status caption, then makes the same three assertions for statusPanel, accessModeLabel and statusGroup in its own loop. It goes on to the lamp and the "Prog n°" field. So one rule, "a read-only field is read as its value and carries a distinct name", is written twice with slightly different assertions.

I will fold the three status fields into the display loop. I set the status text, access-mode label and caption first. Then I build one list of name and expected-text pairs. It starts with the three status fields and gets each kDisplays entry appended with value(20 + i). The expected texts are QString because value() returns one. The name check becomes a single EXPECT_FALSE over "empty or equal to the text". That has the same meaning as the two EXPECT_NE lines it replaces. The remaining screen-reader test then covers only the lamp and the program field, and its name and comment should say so. Inside it I drop the separate check that the lamp starts at "not polling". The loop over red, green and yellow already asserts each phrase, "not polling" included, after SetLampRow. What is lost is only the check of the initial state before any row is set. I accept that, since the window sets the row explicitly.

The placement test writes a record, reads it back, and then writes saved.left(43) to check that a broken record does not restore the place. Rejecting a malformed record is arithmetic on the record itself. The comment already says that kind of arithmetic is tested with the record. So I drop the truncated-record step here and trim the comment's "and refuses a broken one". Whether the record's own tests cover a short record still needs a look. If they don't, that case should move there rather than vanish.

The About test opens and closes the dialog twice. A second round adds no new path that the first does not exercise, so one round is enough. I keep the checks on the version field text, the entry text, the title, and the FixedInfo word built from VEXLO_VERSION_MAJOR and VEXLO_VERSION_MINOR. VersionInfoTest.BlocksWithoutTheirParts is not about the console window at all. It covers missing translations, code page 1252, a comma version, a wrong signature, and a missing file. It probably belongs with the version-info code's own tests. I need to confirm those cases are covered there before deleting it.

The widget tests in the other file get the same trim. I remove the redraw-count check on IndicatorLamp, the GradientLabel repaint-and-offset test, the CarrierGroupBox test with its includes, and the CaptionLabel re-layout after setText. CEditEx's test stops asserting the return value of SetTextColor and checks instead that the colour lands in the disabled Text palette entry. I need to make sure nothing else in the project still leans on those helpers for testing.

Afterwards, the tests should still pin several things. Every display, plus the status panel, mode label and caption, must expose its shown text as the accessible Value under a distinct, non-empty Name. The lamp's three rows must read as words. A saved placement must round-trip through the record. The About box must show the program's version.